The money arithmetic (amount formatting, repayment stepping, schedule text) and the command-line schedule command sit in the same app directory as the screen code. Every field of a running schedule is also a loose member of the calculator state. The headless command and the tests want to drive a repayment without the whole window state. The goal is to split money and CLI code into their own places, with the repayment figures grouped as a unit that both the screen and the command can use.

Today the schedule model test writes and reads repayment figures straight off the calculator state: annualRate, payment, monthCount, monthInterest, roundingCarry, monthPrincipal, balance and totalInterest are all top-level members of calc. It includes the money formatting header from the app directory. Functions like repayMonth, canRepayMonth, checkPayment and totalsLine take the whole calculator, so anything that wants the arithmetic has to carry the window state along. That is the coupling I want gone.

I am moving the money code under a money directory and the schedule command under cli. The repayment figures go into a repayment member of the calculator state, and the history into a history member. The arithmetic then takes only calc.repayment. The history calls get the history and repayment passed in explicitly, so there is no hidden global. This beats adding overloads that still accept the calculator: those would keep the old dependency alive. The amount-parsing helpers appear to live in a separate amountText header now, so files that parse amounts include both money headers.

Beyond this test, the schedule screen code, field commits, the benchmark and the moved repayment and command sources all change their includes and member paths. Where commitField and confirmInputs touch rate, payment and balance, they must now write into repayment. This test should keep pinning down the same thing as before. Every month, the state's repayment figures match the model exactly, including a rate and payment change partway through. The first screen rows must still match the model's line text.